Two test files each carry their own identical copy of a small guard class that raises the global log level to Debug for its lifetime and restores the old level afterwards. This duplication should go away: one shared definition in the common test header should serve both files, so the behaviour cannot drift between copies.

Today each of the two test sources defines its own DebugRecords. It swaps KrLogStream::global_log_level_ to KrLogLvl::DebugMask in the constructor and stores the old value as a std::uint32_t. The destructor writes that value back, and copying is deleted. Both copies say the same thing. The shared header already defines kr_cmdline_test helpers like program_name and the parse and param signatures, so it is the natural home for the guard. I'd rather put it there than create a new header just for one class. Each test file then keeps the short name through a using-declaration for kr_cmdline_test::DebugRecords, so its call sites stay as they are.

Once the class lives in the header, the header itself uses std::uint32_t. So it should include <cstdint> directly and not rely on the test files having pulled it in first. The class is defined inline in a header, so including it in several translation units causes no ODR trouble. Behaviour should stay the same. Existing tests that depend on Debug records appearing, and on the level being restored afterwards, should keep passing unchanged. A small test could also confirm that the level equals the old value after the guard goes out of scope.